When any part of the scan tick throws a PLC fault, such as pending writes, the input phase, forcing or interrupt handling, the exception escapes the whole tick. The program pass, the output phase and the periodic view refresh are all skipped, so a single faulty step stalls the simulated PLC. Each step's fault should stay with that step, and the rest of the tick should still run. The "run N passes" count dialog also needs to read its answer the way the original tool does: a decimal number with optional sign, fraction and exponent, rounded to the nearest integer.

Today `ScanCycle::tick()` calls its steps back to back with nothing around them: `pendingWrites`, `inputPhase`, `forceStep`, `interrupts()`, `pass()`, the second `forceStep`, `outputPhase` and `refreshViews`. A `PlcFault` thrown by any of them leaves `tick()` at once. Everything after the faulting step is lost for that tick, and `afterTick` is never called. If a participant faults on every tick, outputs are never written and the views never refresh. That is far worse than losing the one step that failed.

I could catch around the whole body of `tick()`, but that still drops the later steps. Catching inside each participant would spread the same try/catch over many places. A small local helper that runs one callable and swallows only `PlcFault` is simpler. I can wrap every step with it, including the mode-dependent `interrupts()` and `pass()` calls in each `switch` branch. Mode bookkeeping stays outside the wrapper, such as `s.mode = Mode::Pause`, `runStateChanged()` and `--s.passesLeft`, so a faulting pass still counts and single-pass still pauses. Other exception types should still propagate, because they point to real bugs rather than PLC faults.

The period check `tickCounter * kTickMs % s.taskPeriod` divides by the period, so a period of zero or less must never be stored. I want a test that sets 30, then 0 or -50, and checks that 30 is kept and passes land at 30, 60 and 90. The count dialog currently goes through `strtol` and `errno`. It has to become a parser that accepts blanks around the number, a sign, a fraction and an exponent, and rounds to nearest with ties to even. It must reject values outside 32 bits, comma decimals, hex and trailing junk. I'll build that on `<charconv>`.

For the tests, the fake participants get a `faulting` switch that makes `pendingWrites`, `inputPhase`, `forceStep` and `runInterrupts` throw, and an `outputs` counter. Running continuously to 100 ms should still give passes at 50 and 100, ten output phases and one refresh. The dialog cases should pin "2.5" to 2, "3.5" to 4, "+3" to 3 and "1E1" to 10, and should reject "1,5", "0x5" and "3 3", alongside the existing cases. Separately, the interpreter's posted-bit clearing in `endOfPass` changes to take the bit posted for the current pass, so a post that arrives mid-pass survives to the next one. That gets its own test.